If the game ends while the player has a menu open, and the score ranks, the name-entry window comes up with the menu still open. The menu takes the keystrokes, so typing a name picks menu items. "終了(&E)" can even quit the program, and the score is never recorded. Any open menu should be closed before the name is asked.

Today `MainWindow::endgame()` applies the menu look and checks `storage::rankPlace(digit, state_.score)`. If that is nonzero, it runs a `NameEntryWindow` through `runModal_` right away. The game ends from the fall timer, not from user input, so a menu popup can still be open then. A Qt popup holds the keyboard, and letters typed for the name act as mnemonics for its items. I want to close popups only when the name window is really going to appear, so after the `rankPlace` early return. Closing just the one top popup is not enough: a submenu can sit on an open menu. So I loop on `QApplication::activePopupWidget()` and close each popup until none remain. I also stop if `close()` returns false, so a popup that refuses to close cannot keep the loop spinning. This needs `<QApplication>` included.

The test should start a game and pop up the "game" menu. Then it forces a game over with a ranking score through `fallTick()`. It checks that no popup is active when the name-entry modal runs, and that the menu is hidden afterwards.